Screen readers get a misleading picture of the answer controls. Widgets parked outside the window, such as pictures kept for later or the box that pulls focus off the answers, are announced as if they were on screen. The focused flag also follows whether the focus ring is drawn, not which control Enter would act on. A text box keeps reporting focus when it should not. Assistive technology should only hear about what is really visible and actually in use.

Right now state() starts from QAccessibleWidget::state() and never checks where the widget sits, so a control placed beyond the window's edge is exposed like any other. For interactive roles it sets focused only when the FocusChain's current() is this widget and ringShown() is true. That ties the flag to a visual detail rather than to the element Enter acts on. A TextBox with hasFocus() is then forced to focused on top of that. I'll compute the widget's rectangle in window coordinates with mapTo(window(), 0,0) and test whether it intersects the window's own rect. If it doesn't, I mark it invisible and offscreen. I check geometry on purpose because these parked widgets are probably still isVisible() in Qt terms.

For focus, I drop ringShown() and require chain->current() == w and w->isVisible(). For a TextBox, focused simply equals hasFocus(), which can now clear the flag as well as set it.

TextBox::characterArea also needs clipping to rect() so character bounds never stick out past the box. A test should park a widget at a negative offset and check both flags. It should also check that the chain's current element reports focused with the ring hidden, and that an unfocused TextBox that is the chain's current element does not.